When the app opens its database, it rebuilds the indexes that a first sync left out. If that rebuild fails, for example because the disk is full, the whole open fails. The indexes only speed reads up, so the file should still open, and the rebuild should be tried again on a later open.

Right now AppDatabase::migrate runs the schema upgrade and sets user_version. Then it loops over indexesBuiltAfterFirstFill() and calls restoreIndex for each name. Any exception from that loop leaves migrate and aborts the open. Building an index on a large table needs room for the sort and the new pages. On a full disk that fails, and a database that is otherwise fine becomes unopenable, even though every query would still answer without the index, only more slowly.

I plan to catch DatabaseError around each restoreIndex call, log it with logCaught under lcDatabase, and go on to the next name. I keep the catch per index, not around the whole loop, so that one failure doesn't stop the others from being tried. I catch only DatabaseError so that other exceptions still propagate. The catch sits after the versioning transaction, so the schema upgrade itself still fails hard.

The worker's build path probably restores its PRAGMAs before rethrowing, so the session is likely usable afterward, but that needs a check. A test should make the index build fail, confirm the open still succeeds and reads still work, then confirm a later open builds the index.